On sparse (CSC) designs, coordinate descent spends much of its time reading stored entries. After a full sweep, the solver narrows later sweeps to the non-zero coefficients. Coefficients that sit at zero but are about to leave it are left out, so they only enter at the next full pass over the whole working set, and those passes are the expensive part. I want sparse solves to read fewer entries. A converged solve must still meet the optimality bound it reports, let the features that should enter do so, and match the dense solve to tolerance.

Today `phased_descent` runs a full sweep. If that sweep moved anything, it collects into `active` the items where `ops.nonzero(item, beta)` holds. It switches to that part alone when `kActiveDen * active.size() <= kActiveNum * n_items`. Each coordinate step in `CoordinateOps` computes `z = beta[j] - g / L`, maps it through the elastic-net, shrink or generic prox, and skips when the change is zero. So a coordinate whose prox lands on zero by a hair drops out of the restricted sweeps, even if it will cross its threshold as its neighbours move. On a lambda grid with warm starts this happens constantly. Such a coordinate waits for the next full sweep, and each entry forces another costly full pass over CSC columns.

My plan is to have the sweep remember, per position, whether a zero result would have become non-zero under a slightly longer step. I retry the prox at `z` pushed further out by a margin, measured in the sweep's change units and divided by the column's spread. Then `phased_descent` adds those positions to the restricted part. I won't add every zero: that would undo the point of restricting. The margin should be a small multiple of tol, because too wide a band grows the part past the ratio at which the sweeps split it off.

A few details matter. I pull the three-way prox choice into one `prox` member so the retry uses the same map as the step, and I pull the spread lookup into a helper that returns 1 when there are no spreads. A `z` of exactly zero is not flagged, since it has no direction to push. An empty tracking vector means nothing is tracked. In `phased_descent` the lookup goes through a helper that returns false for ops without the hook, probably the group ops, so their behaviour stays as it is. The flag only widens the set of swept coordinates, so correctness should not change. The convergence check and `kkt_bound` still come from the solver's own logic, but I should check that the bound still covers the new path.

The test uses a correlated matrix with about 70% of entries zeroed, which gives both a CSC form and a dense form. It walks a descending lambda grid from warm starts with every feature in the working set, at tolerances 1e-2, 1e-4 and 1e-9. At each solve it recomputes the full gradient and the worst per-coordinate lasso residual, and expects that residual to be at most `kkt_bound`. It checks that the CSC and dense solutions agree within 100 tol, and that more than 20 features enter along the grid. That count confirms that zeros really do enter along the grid.